When a replaced file's owner and group cannot both be carried over, the code quietly drops the fallback's result. Nothing says what the upload ends up owned by. That outcome should be stated plainly and made deliberate, so nobody reads it as a forgotten error check.

Today `take_attributes` tries `fchown` with the earlier owner and group. If that fails, it tries again with the owner left as -1 and only the earlier group, and discards that second result through a cast to void. Either way it then calls `fchmod` with the earlier permission bits. Behaviour is fine. Root keeps both owner and group, and other users keep the group when they belong to it. But the ignored result looks like an oversight, and the case where both calls fail is never explained: the temporary file simply stays owned by the uploading user, as a freshly created file would.

I fold both attempts into one short-circuit expression, so the second `fchown` still runs only when the first fails. I name the result `kept` and explicitly ignore it, with a comment stating the both-fail outcome. Turning the failure into an error would change behaviour for ordinary users, which I don't want. The order stays owner first, and `fchmod` still runs afterwards regardless of the result. A test should probably pin down that a non-root upload over a foreign-owned file still succeeds and ends up owned by the uploader.